Sync handles some disk conditions badly. If the data folder is read-only or full, it still contacts the server and then fails one save at a time. It can leave the folder changed, and it reports the system's English error text. When run as root in a user's folder, it creates the state and journal owned by root, so the user's own program can no longer add to the journal. A sync that changes only a few events rewrites the whole state file, and the unchanged task file is parsed again on every sync.

The wanted outcome:
- Refuse early, with a clear reason in Spanish.
- Keep file ownership with the folder's owner.
- Write the state file less often, without losing anything.
- Avoid needless re-reads of the task file.

Today `Sincronizador::preparar` loads the state. It writes it back whole when there was a journal, a resolution or another calendar, then reads the local tasks. Nothing checks first whether the folder holding `ficheroestado_` can take a write at all. A read-only or full disk only shows up later, when a save fails after requests have already gone out. The journal replay in `releer` skips only the lines that are empty or tagged with the state's own journal id. `FicheroTareas::leer` parses the task file on every call.

I put the folder check at the top of `preparar`, before the state is even loaded, so a bad folder costs zero requests. It fails with a message beginning "No se sincroniza" and carrying the reason: "el disco es de solo lectura" or "no queda espacio en el disco". Checking only when each save fails is what happens now, and it is exactly the save-by-save failure the task complains about.

State saves on a full disk must also report the same Spanish reason and must leave the old file byte-for-byte intact. Files begun while running as root should take the uid and gid of the folder, with mode 0600.

A sync's end can be appended to the journal as one line instead of rewriting the state. This holds the events it changed, those it removed, the new token and the checked date. That line must not be replayed over a state written whole later while its journal is still kept. `releer` probably has to remember which syncs a whole write already folded in.

For the task file, a per-process cache keyed by the bytes of the task file, its details file and its bin, plus the day, lets `leer` skip parsing. Because ids of tasks the details file does not name change between reads, `aplicar` must parse again and map changes by position. A file changed under the sync must still be refused.

Testing disk conditions needs a real small file system. Only root can mount one, so the tests call `unshare(CLONE_NEWNS)` and make the root mount private. They then mount a 64k tmpfs over a subfolder of a temporary directory and detach it in a destructor. Without root they skip. "Full" is reached by writing 4096-byte files until a write or flush fails, and "read-only" by a remount with `MS_RDONLY`. The refusal test compares the folder's file list before and after, so no temporary file may be left behind. It also asserts no request was made, `registrar` is false, and both the message prefix and the reason are present. The state-on-full-disk test grows the state by 200 entries so it cannot fit, and checks that the old bytes remain. The ownership test chowns the temporary folder to another uid and gid, then saves and journals, and checks owner, group and 0600 on both files.

`finComoLinea` is data-driven over token-only, changed, deleted, new and combined outcomes. It pads the state with 40 untouched events so that the small-state whole write does not kick in. It checks that the state file's bytes are unchanged and that a reload matches the final entries by href, with the new token and date and no `huellaantes`. It then runs a second sync whose callback writes the state whole but keeps the journal, as if stopped before the cut. The reload must give only the new entry. `ficheroLeidoOtraVez` covers these cases:
- A cached read applies a change to the right task.
- A rewritten file is read again.
- A file changed after the read but before `aplicar` is refused and left as it is.